Reading a container spends too much time inflating its blocks. Each block is fed through a general streaming inflater in small steps, with the output buffer grown as it goes. Block reads should get markedly faster while every outcome stays exactly as it is now. A whole block is still Ok, even with cipher padding after the stream. A block holding more than the caller's cap but no more than its claim is still TooLarge. A block that is cut, corrupted, missing its magic or larger than its claim is still Damaged. A claimed size far larger than the stored bytes could hold must never make a read reserve a huge buffer.

InflateBlock checks the magic and reads the claimed size from the header. It then runs zlib's inflate in a loop, at most kInflateStep bytes of output per call. The buffer grows by doubling but never past limit + 1, where limit is the smaller of the claim and the cap. That one extra byte is the sentinel: if the content passes limit, the block is Damaged when it is also over the claim, and TooLarge otherwise. Z_STREAM_END gives Ok. Any other error, or input running dry while output room is left, gives Damaged. On failure the content is zeroed and cleared.

The results are right; the cost is the problem. Every step re-enters inflate, resizes the vector and may reallocate it. zlib's inflater is also slower than a decoder built for one-shot buffers. I want to use libdeflate's zlib decompressor, which decodes a whole stream into a buffer it is given. Its tables are reused, so I keep one decompressor per thread, made on first use through a thread_local unique_ptr with a freeing deleter. If allocation fails it throws bad_alloc, because that is not a damaged block. zlib stays, since the compress side still uses deflate and kDeflateStep. The build needs libdeflate linked, and that still needs a look.

The one-shot call has a cost: it needs the output buffer sized up front. Sizing it to limit would let a forged claim of 4 GiB on a short block allocate that much. So I bound the buffer by what the input could yield. A deflate match of 258 bytes costs at least 2 bits, so no stream expands by more than kMostExpansion (1032) times. The room becomes the smaller of limit and stream.size() * 1032 + 1024, with a guard so the multiplication cannot overflow. I use the _ex variant and take the consumed-input count. That probably lets the stream end wherever it says it ends, so trailing cipher padding is ignored as inflate ignored it after Z_STREAM_END.

The statuses have to be rebuilt without the sentinel byte. Success gives Ok, with the content trimmed to the bytes made. LIBDEFLATE_INSUFFICIENT_SPACE means more than the room. It counts as TooLarge only when the room really was the limit and the limit is below the claim, so the cap is what cut it. If limit equals the claim, more output means more than claimed, which is Damaged, as before. If the room was the smaller expansion bound, running out cannot happen for a valid stream, so Damaged is right. Bad data, a wrong adler32 or a truncated stream all fall to Damaged, and the existing secureZero and clear still run.

Edge cases: a cap of 1 with a one-byte block gives room 1 and must succeed. A claim larger than the content with a matching cap must still give Ok, since libdeflate reports success with fewer bytes made than the room. A 4 GiB claim on a small block must give Ok without a 4 GiB buffer.

The test should check each case alongside the content it leaves. It should cover a whole block, padding after the stream, a claim above the content, a 4 GiB claim, a cap one byte short (TooLarge), a claim one byte short (Damaged), and a short claim with a small cap (TooLarge). It should also cover a flipped checksum byte, a flipped mid-stream byte, a cut block and broken magic, all Damaged. The content must equal the text on Ok and be empty otherwise, even when it held bytes beforehand.